The serial character time (start bit, 8 data bits, optional parity, stop bits) and the Modbus RTU 3.5-character inter-frame silence are worked out inside the driver's serial port alone. The simulator's paced serial line needs the same figures, and they should agree exactly with the driver's. Code that compares request and reply frames also indexes bytes by bare numbers. Timing and frame byte positions should be defined once, in the shared wire-format header, for both driver and simulator.

Today `SerialPort::CharacterTime` counts 1 + 8 + parity + stop bits and divides a billion nanoseconds times that count by the baud rate. `ModbusRtuChannel` computes its silence privately from that, or uses a fixed 1750 µs above 19200 Bd. The simulator's `PtyEndpoint` is gaining a pacer that has to time replies and silences the way a real line would. Copying the arithmetic a second time invites drift. So I move it into the wire-format header as constexpr functions taking plain values (baud, whether there is a parity bit, stop bits). The driver then just forwards its `LineConfig`, and the simulator can call the same thing. A separate `FrameSilence` takes the character time and multiplies by 7/2.

The arithmetic must stay in 64 bits. `std::int64_t{1'000'000'000}` times the bit count is promoted before dividing by the `uint32_t` baud, so it cannot overflow. The result truncates, so 115200 Bd with parity and two stop bits gives 104166 ns, not a rounded value. Baud must be above 0, which I state as a precondition rather than check inside a constexpr helper. I also need to look at whether the driver's old fixed 1750 µs silence above 19200 Bd is still applied in the port's `FrameSilence`, because this helper does not clamp.

I also name frame positions (address, command, parameter, D1 to D3) so the new `MatchReply` can compare address, command, parameter and, for config reads and writes, D2 and D3 without magic indices. A test should pin the character time for 600, 9600 and 115200 Bd with and without parity, including the truncated values. It should also check that a 20 ms character yields 70 ms of silence.